When a device is picked from the bus scan dialog, the address gets typed and a probe is sent, but the core's session bookkeeping is never reset. The read-out that follows isn't tracked the way it is when an address is opened by hand, so its result can be misreported. Choosing a scanned device should behave exactly like opening that address.

Today the scan dialog's openRequested handler in MainWindow::showBusScan reaches into the core. It sets form.txt_Modbus_adress and calls link.ProbeDevice() directly. openDevice and writeChanges each do three things before starting: reset lastEnd_, set pendingWrite_, and snapshot responses.completedReadOuts() into readOutsBefore_. The scan path skips all of that. settle and sessionEnds probably then judge the read-out against a stale lastEnd_, a stale pendingWrite_, or an old read-out count, so a scan-started read-out may look already ended or never completed.

I'll move that triple into one private begin(bool write) and use it from openDevice, writeChanges and a new public probeDevice(address). probeDevice sets the address, calls begin(false) and probes. It doesn't call closePort, because the scan's port is already open through openLine. MainWindow then calls only probeDevice. Keeping the bookkeeping in one place stops the three paths from drifting apart again. A test should open the line, call probeDevice and check that a completed read-out registers as a fresh read-out session, not a write.